When I store an MDF into the directory the definition editor is showing, the new file does not appear in the batch file list. I have to refresh or reopen before I can add it to a batch. A freshly stored file should be offered in the list right away.

Today StoreMDFButClick asks for a file name and completes the "MDF" extension. It records the name in the editor state and calls store_MDF, then ignores the result. Nothing re-reads the MDF directory, so the directory-backed lists such as BatchFileLB stay stale until something else refreshes them. The fix is to check store_MDF's return value and call fillDirectoryLists only on success. That reuses the existing refresh path instead of inserting a single item into the list by hand, which could get sorting, filtering or duplicates wrong. A failed store should not trigger a refresh. I still need to confirm that store_MDF really returns a success flag.

The test sets the MDF directory to an empty temporary dir and checks that the batch list starts at 0 entries. It stores "NEW" through the dialog stub and asserts the success message. Then it expects exactly one entry, "NEW.MDF", which also pins the extension completion.